Every table record class (TsContext, PriceBar, Trade, ImplPlan) repeats the same few lines to build its SELECT and DELETE statements from a table head plus its key condition. This boilerplate should be shared so each statement is one line and the classes cannot drift apart.

Right now CTblTsContext::SelectSql and DeleteSql each build a CSqlText from a head string, call the private KeyCondition to append the " WHERE ..." part, and return sql.Text(). CTblPriceBar, CTblTrade and CTblImplPlan carry the same pattern word for word. I want one shared helper next to CSqlText, a template over the record type that takes the head and the record, calls record.KeyCondition(sql), and returns the text. A template keeps it simple. A virtual on CTblBase would force every table to have a key condition. Because the helper lives outside the class, KeyCondition has to become public. I move it out of the private section in each header and give it a comment on what it writes.

Behaviour must not change. The text should be identical. When KeyCondition refuses a value, the result should still be "", because sql.Text() reports the refusal the same way as before. InsertSql and UpdateSql stay as they are. A test should compare the SelectSql and DeleteSql output before and after for a normal record, and check that a refused key value still yields "".